In the news list, pressing Enter on an article or double-clicking its row does nothing today. Users expect it to open the article's page, in the preview or in the desktop browser, as the "Double-click on news" preference says. Double-clicking the flag, watch or read-toggle cells must not also open the article, because the click already toggled that cell.

Right now the list pane handles single clicks on the picture cells through CellClicked. Its eventFilter handles keys such as Delete, but it does nothing with Return or Enter, and nothing listens to the view's doubleClicked. I'll give the pane a signal, ItemActivated, that carries the selected item. Unmodified Return and Enter emit it from eventFilter when something is selected. A doubleClicked handler emits it too, except for the Flag, Watch and ReadToggler columns. The first click of a double-click on one of those cells has already toggled it, so opening the article as well would be a surprise.

Keeping the pane to a signal means it knows nothing about preferences or browsers. The main form connects the signal and picks preview, desktop or a beep from OnNewsDblClick and the item's Url. Still to check: the main form needs the news_item header and QDesktopServices. The test should press Return once and double-click both the Flag and Headline cells, then expect exactly two activations of the same item.